The single-file join and the batch join each contain their own copy of the same logic: choose between copying frames and re-encoding, run the join, then work out whether it succeeded, failed or was cancelled. The batch join in the command-line tool does not record what happened to each file. It reconstructs each file's status afterwards from the output path, the outcome text and the batch-wide cancel result. The split command also maps its own states separately. I want a single way to run a join and a single way to report its outcome, so that the joiner, the CLI and batch runs stay in agreement.

The command-line single join does everything inline. It builds a JoinList and opens an audio::ScanMemoScope so that each file is scanned only once. It calls ChooseJoinOfFiles, passing args.reencode, and prints a failure if that call fails. It then picks JoinDirect or JoinReencode from choice.method. Cancellation is inferred as "not ok and the cancel flag is set". The batch library's JoinOne repeats the same dispatch, this time with a choice from ChooseJoin using JoinStart::ReferenceValues. It reports failure through a bool and an error out-parameter, and its comment says the error is left untouched on cancel. The CLI's RunBatch then has to guess each file's status in StatusesOf. A file with an output path is Done. A file with empty outcome text is NotRun, and any other file is Failed. When the batch was cancelled, the last file that is not NotRun is relabelled from Failed to Cancelled. That heuristic depends on outcome text being empty exactly when a file was never reached, which is fragile.

My plan is to give the join layer one entry point in a new join/RunJoin.h. One overload takes a JoinChoice the caller has already made. It runs JoinDirect or JoinReencode and returns a RunResult: Done, Failed with the join's message, or Cancelled when the operation's cancel flag is raised. A second overload takes JoinerOptions plus a ForceReencode value and makes the choice itself the way the joiner does. It also owns the scan-once scope, so callers stop opening it. I prefer an enum over a bare bool for the force argument because it reads clearly at the call site. The batch JoinOne can then use the first overload directly, since it already computes a ChooseJoin result from facts it analysed.

On the CLI side, the single join becomes much shorter. The new shared function takes the name RunJoin, so the local function is renamed to RunOneJoin and the dispatch in Setup is updated to match. The record's status comes from a shared StatusOf that maps an optional RunResult to FileStatus, with no result meaning NotRun. The command still needs the choice to print JoinedText and the "copied"/"re-encoded" extra, so the options overload fills an optional *chosen pointer. That pointer must be filled even when the join then fails. In the batch, each BatchJoinItem carries its own optional result. RunBatchJoin sets it, including to Failed when ResolveJoinOutputPath fails, and the whole StatusesOf heuristic goes away. RunBatchJoin's outcome is compared against RunOutcome now. Its scan-once scope moves inside the batch library, so the CLI no longer includes stream/AudioLayer.h.

The split command's private StatusOf over BatchSplitFile::State goes away in favour of the shared mapping on an optional result. Its checks become "has a result that IsDone", and an outcome is printed only when a result exists.

I need to watch several edge cases. A source that cannot be analysed must fail with its open-failure message before anything is written. The options overload has to preserve that check from ChooseJoinOfFiles. In the batch, an early return from a failed AnalyseJoinFile goes through RunResult::Of with the operation, so a cancel raised at that moment is classified consistently. Files after a cancel should keep an empty result and print as NotRun. The existing CanWriteOutput check in RunOneJoin still runs before any work. Exit codes still come from ExitCodeFor, now fed from IsDone and IsCancelled.

Tests that build BatchJoinItem with brace initialisers need one more field, and expectations on RunBatchJoin switch to RunOutcome::Done. Beyond that, I want tests to pin down three things. A cancelled batch should mark the file in progress as Cancelled and the unreached files as NotRun. An unresolvable output path should mark its file as Failed. In the single join, the chosen method should be reported both on success and when the join fails.